Several dialogs each carry their own private copy of the same small helper that creates a child control and places it from a dialog-unit template row. This duplication should go away: one shared way to do this, next to the existing placement helper, used by every dialog.

Today the login dialog and the post-capture dialog each define an identical `Make` template in an anonymous namespace. It news up a control with the given parent, calls `ui::PlaceControl` with the id and dialog-unit rectangle, and returns the typed pointer. Other dialogs probably repeat it too, and that still needs a look. The logic belongs beside `PlaceControl` in the ui header, so I am moving it there as a header-defined function template. It has to live in the header because it is a template instantiated for each control class. The name is more descriptive than a bare `Make`, which would be too vague at `ui::` scope.

Behaviour must not change. Every call site keeps the same arguments and order, and each dialog only switches from its local helper to the `ui::` one. I will then delete the local copies so the two can't diverge. Each control class needs a constructor that takes a `QWidget*` parent, as it already must for the local helpers. A test would check that a control made this way has the right parent and id, and the same geometry `PlaceControl` alone gives.